The printed grade reports take more room than they need, and the bottom of each one looks cramped and uneven. The legend opens with its own heading line, then lists only two entries per row, so even a short legend spills over several lines. When jokers are in use, the averages line strings five separate labels together and runs out of width before it reaches the rank. We want a tighter report: a shorter legend that reads as one compact block, the class's joker average set beside the class average, and no gap left after the last item.

Right now the legend is drawn as two kinds of element. A `TitreLegende` element prints "Légende" in bold 10.5 across the whole width, at the section-title height. Then each `LigneLegende` element splits the width in two and prints one entry per half: the code in bold 8.5 and ": " plus the meaning in regular 8.5. The code's space is at least 12 mm, counted from 1 mm inside the half. With three or four entries, which is usual, that makes a title line and two entry rows. That is a lot of vertical space for a few words, and it is one reason a report spills onto another page.

I'll drop the separate title and place "Légende :" in an 18 mm slot at the left of the first row, the one whose `premier` is 0. The rest of the width is split into `H::EntreesParLigne` columns, which the heights header sets to three, and all entries move to font size 8. Each code gets at least 9 mm, or its own width plus 1.5 mm, and the meaning fills the rest of its column less 1 mm. The layout side has to match: the loop advances by `EntreesParLigne`, `nombre` becomes `std::min(EntreesParLigne, entrees - k)`, and the title enum value goes away along with its `case` in `DessinerPageReleve`. Folding the title into the first row has a second benefit. The old layout had to reserve title height plus one row together so the heading could never be stranded at the bottom of a page. Now the heading always travels with its first row, so that reservation is no longer needed.

The catch is that three columns are narrow, and some meanings are long, such as the text for a number written with a comma. Those texts are shortened in the code that builds the legend. The sub-average entry now reads "/" instead of "sur", and the existing test that compares the legend string has to follow that wording. A short last row is fine because `nombre` caps the loop. An entry with an empty code still falls back to `Signe.trimmed()`.

On the averages line, `morceau` adds 6 mm after every piece, including the last one. With jokers there are five pieces, each clipped to `l - x`, so the tail is what gets squeezed. I'll give the lambda a gap argument. "Moyenne de la classe" then runs straight into " (Joker : …)" and a closing ")", so the class figures read as one group. The rank, which is always last, gets no trailing gap. Without jokers the class average keeps its 6 mm.

`Colonnes` only ever varied in `fin`; the left edges are fixed numbers assigned in the constructor. Making them `static constexpr` and keeping only `fin` as a member says that plainly, and nothing that reads `c.date` and the like has to change. I'll fix the comment too, since the struct stores left edges, not widths.

Other heights are trimmed alongside this: the continuation header, the grade lines, the charts and the legend rows. The preview's starting resolution probably deserves a look as well, so the tighter page is judged at screen scale. For tests, I want to pin the page layout: a legend of n entries should give ceil(n/3) `LigneLegende` elements with `premier` at 0, 3, 6 and so on, and the last row's `nombre` should equal the remainder. There should also be no element left over for a legend title. The legend text test should check the new "/ 20" wording.